When a Dropbox file transfer fails, whether it is a download, upload, chunk or commit, the file object gives only a numeric HTTP status. A caller cannot tell the user why it failed. It should also give a short readable reason: the service's status and the gist of its answer, or the network's reason.

Today QDropboxFile records only lastStatus when a reply fails, in rplyFileWrite, rplyFileContent, and slotReadyRead when a non-2xx status arrives mid-stream. The client class already keeps a failure text, so the file object should expose the same thing through a lastFailure() accessor backed by a failureText member. A private replyFailure(reply, body) helper fills it. The wording should not be rebuilt here. I'll move the client's logic into a static QDropbox::replyFailure with an answerGist helper so both classes phrase failures the same way. The file side adds one case the shared helper treats as a success: a reply that ends complete but short of its announced Content-Length. For that it reports the received and announced byte counts.

failureText has to be cleared in sendRequest next to lastStatus, so that an aborted or timed-out transfer does not report an earlier failure. The gist must be plain text, one short line. Markup and control characters are refused because the text ends up in a message box. Long text is cut with an ellipsis. Body text is only trusted for statuses of 400 and above. Tests should check answerGist's cases and that failed chunk and commit transfers report "HTTP <status> <reason>: fault".